When a file record cannot be installed today (its member cannot be extracted, its folder cannot be made, or the file can be written neither now nor at restart), the file installer just returns false. Apart from a file that cannot be replaced, nothing names the failure, and installation carries on. A run that loses files this way is left half done, and the person is not told which file failed or why. A real install failure should stop the run, name the file and give the system's reason, so the run can be undone and reported. Changes should be announced ahead so they can be rolled back.

At present `process` returns false when `createDirectoryChain` gives anything other than NO_ERROR or ERROR_ALREADY_EXISTS. `installDirect` returns false after deleting a partial copy when `archive_.extract` fails. `installReplacing` and `installConditional` return false when the temporary path is empty or extraction fails. All of these look the same as "the archive doesn't have this member", which is a rule-based skip and should stay quiet. So the caller cannot tell a skip from a real failure. That is the root problem, and it blocks undoing the run properly.

I'll split lookup from extraction. If `archive_.locate` finds nothing, that stays a quiet false. If extraction of a located member fails, it throws a FileInstallFailure built from `extractionFailure(destination)`, and the system reason is captured before the cleanup delete can overwrite the error. The folder failure throws with `FileInstallFailure::systemReason(result)`. The two temporary-file paths share one helper, `extractToTemporary`, so they treat an empty temporary path and an extraction failure the same way. I use an exception and not a richer return code because the RecordHandler interface returns bool. The progress page probably already catches failures and reports them, and an exception carries the file name and reason up to it without touching every handler. `copyIntoPlace` still returns false, so how the throw is described for the case where a file can be replaced neither now nor at restart needs a look there.

For rollback, `setJournal` forwards to both the base class and `copier_`. The journal is told before each folder creation, file write, SharedDLLs key and value, and DLL registration. Tests should cover these cases. A missing member still returns false without throwing. A failed folder or extraction throws, names the destination, and leaves no partial file behind. The journal hears of every change before it happens.